When a battery reports a nonzero but unusably small draw, such as 0.05 W, the kernel's own time-to-empty estimate is never read. The result then shows no usable time left. The kernel's estimate should stand in whenever the draw proves unusable, and this should hold for both power and charge forms.

Today ReadAttributeFiles reads TimeToEmptyAvg, and TimeToEmptyNow as a fallback, only when neither powerNow nor currentNow is nonzero. Whether a draw is usable is decided later, in the tally, after conversion and range checks. So a tiny draw like 0.05 W passes IsNonZero, the estimate files are skipped, and the tally then rejects the rate with nothing to fall back on. One option is to copy the tally's range test into the read step, but that would duplicate logic that only the whole tally knows, including the converted current. I would rather always read the avg estimate, and the now estimate when avg is not positive, and let the tally choose. That costs one or two extra file reads, and IsNonZero then goes unused.

For a test I add a fixture case, "kernel_estimate_tiny_draw", with a 0.05 W draw. It should expect the same record as "kernel_estimate": 7200 s to empty and 9000 s for the full charge. I should still check whether the fixture covers the charge form too, since the kernel estimate should win there as well.